The mesh document format can only hold coordinates and element blocks. Values attached to nodes, such as temperatures or displacements, are lost when a mesh is written out and read back. The reader should accept an optional "node_fields" member in the document, as a map from field name to an array with one row per node. This must work whether the document is written as a map or as a list. Documents that lack the member must still load unchanged. The reader should refuse a field whose row count does not match the number of nodes, and it should refuse a field name that appears twice.

Today read_document declares two member names, "coords" and "element_blocks", and passes them to read_struct. A document written as a map accepts its members in any order and ignores unknown ones, because ignore_unknown is true. So a "node_fields" key is skipped silently and its data never reaches the mesh. In list form, read_struct fails unless the count equals N exactly. That means I can't simply append a third name: every existing list-form document with two elements would then be rejected.

The mesh now carries node fields, judging by add_node_field, and the merge code and repr already use them. So the document reader is the missing piece. I'll give read_struct a trailing parameter, `required`, which defaults to N. Members from that index on become optional. In list form it fails only when the count is below `required`. In map form it reports a missing member only for indices below `required`. The default keeps every other caller's behaviour as it is. Another option is a separate reader just for the document, but that would duplicate the map/list handling and the duplicate-member checks. The declaration-order rule already fits "trailing members optional".

The third member is read as a map of name to double array with no fixed rank (std::nullopt). A repeated name fails with "duplicate node field" plus the quoted name. I can't check row counts while reading, because in map form "node_fields" may come before "coords", and the node count isn't known yet. So I'll buffer the fields in a FieldMap. After the UMeshBase is built, I'll check each one: a zero-dimensional array has no first axis, and otherwise extent(0) must equal num_nodes(). The error should name the field and state either "no first axis" or the row count against the node count. That check runs after the reader has finished, so it throws Error directly instead of going through r.fail. The message therefore carries no reader position, which I accept because the offending value is already behind the reader. Whether add_node_field repeats this check itself still needs a look. Either way, the check here gives a clearer message.

Edge cases to keep in mind. An empty "node_fields" map should add nothing. A one-dimensional field is a scalar per node. A list longer than three elements is presumably still caught inside read_struct's seq loop, which I'm leaving as it is. A list with fewer than two elements must now say "expected 2" rather than "expected 3", so the message uses `required` and not N.

Tests should cover several cases. First, a round trip of a mesh with scalar and vector node fields, in both map and list forms. Second, a two-element list and a map without the key, both of which should still load. Third, a map where "node_fields" comes before "coords". Finally, three rejections: a duplicate field name, a wrong row count, and a scalar (zero-dimensional) field value. The writer side probably also needs to emit the member, and that is worth confirming alongside this.